When the terminal is too small, the "too small" message always prints its full wording plus a separate "Please make the window larger." line. In a very short window this needs more lines than exist, so the text scrolls away and the user may never see the required and actual sizes. The message should fit the rows available.

Right now showTooSmall clears the screen and writes the long sentence, which wrapWords wraps to the column width, then "\r\n" and the wrapped request line. It only accounts for width. With two rows or one, the line feeds run past the last row and scroll the message off the screen, so the sizes the user needs to see are gone. I'll take a height from rows_, falling back to kScreenRows as the width already does. I'll count lines as newlines plus one. If the long form doesn't fit, I'll switch to a short "Needs 80 × 25; this is C × R." that still keeps both sizes. If even that is too tall, I'll trim trailing lines at "\r\n" until it fits. Trimming alone could cut the actual size, so the short form comes first.

The test resizes to 2×30, 1×100 and 1×30. For each, it takes what follows the "\x1b[2J" clear and checks that there are at most rows−1 newlines. It also checks that "80 × 25" and the current "columns × rows" string both appear. At the end it restores 25×80.